A check from the window should write nothing. Today it passes the window's settings straight through, so it still writes the export file (and probably the comparison and search page). Those outputs belong to Start. A run should write the export and remember its path for next time.

CheckFromWindow hands context.settings straight to GeneratePages. Any export_file, compare_file or search the window has set therefore goes along with the check, even though the check is meant to build pages in memory and leave the disk alone. GenerateFromWindow remembers the paths and the recent project, but nothing stores the chosen outputs. A later run therefore forgets where the export went. I won't clear those fields in the context, because that would wipe the user's setting. Instead the check gets its own copy of RunSettings with export_file and compare_file emptied and search off. Start then calls a new RememberOutputs beside RememberPaths. The outputs are extras of the next run, not part of a project, so the recent-projects comment and the window-run docs both need a note saying so.

The test sets export_file to a path in the temp folder, then runs a check. It asserts two things: the file is absent and context.settings.export_file is unchanged. It then runs Generate and asserts that the file begins with "language,page,section," and that the user INI holds the path under PathExport.